On the configuration page, the ECU number (hexadecimal) and the low RF threshold fields accept lower-case letters, so entries end up in mixed case. Whatever is typed there should come out in upper case. Separately, a telephone number that is only blanks is currently offered to the phone lists as if it were a real number. It should be ignored.

The editLowRfThresh and editEcuNum line edits take text exactly as typed. So a hex ECU number can be stored as "1a2b" in one place and "1A2B" in another, and what it looks like depends on the user. I want the text forced to upper case as the user types, without rejecting any characters. I'll write a small QValidator subclass whose validate() upper-cases the input in place and always returns Acceptable. Then I install it on both edits in WireConfigPage, parented to each edit so it is freed with it. A validator is the better tool than connecting textEdited and calling setText, because it changes the text before it is committed and leaves the cursor where it was. Returning Acceptable keeps the fields free-form, so checking the range or hex digits stays with whatever code reads these fields, which I still need to look at. The QValidator header has to be included.

AddNumberToLists strips blanks and compares the result with each comboHostTel entry. For an empty or all-blank number, the result is "" and the function goes on with it. I'll return early when the stripped number is empty. A test should check that typing lower-case letters shows upper case, that mixed input is never rejected, and that adding "   " leaves the lists unchanged.